Each hopscope-cli subcommand (path, settings, atlas, predict) formats its own error messages and picks its own exit status. The "hopscope-cli <command>: problem" format and the 2-for-usage, 1-for-refusal statuses are copied by hand in every command. Errors should be reported in one consistent way, so the format and exit codes cannot drift apart between commands.

In the path command, UsageError prints "hopscope-cli path: <problem>", a blank line and kPathUsage to stderr, then returns 2. Refuse prints the one-line "hopscope-cli path: <problem>" and returns 1. The settings, atlas and predict commands repeat the same fprintf calls with their own names and usage text. Some do it inline and some through local helpers. I want two shared routines in a common cli header. One reports a usage error from a command name, the problem and the usage text. The other reports a refusal from a command name and the problem. Each returns the matching status.

I am keeping the local UsageError and Refuse wrappers in the path command. They are short to call and they fix the command name in one place, so they now just pass through. Predict's ReadRun failure carries its own status, so there I call the refusal reporter and return failure->status instead of its return value. A test should pin down the exact stderr text, including the blank line before the usage text, and the exit codes 2 and 1 for each command.